The corpus comparison reports false differences whenever a page refers to a stylesheet, icon, image, script or other loaded resource that the package does not ship. Neither the test server nor the download can obtain such a file, so the original and the save name it differently and the page counts as a failure even though the download is fine. A requisite missing from the tree should compare the same on both sides, while ordinary links still compare strictly. I also want to point the run at extra page trees by hand, using VK_CORPUS_EXTRA=<folder>[:<folder>...].

Today the reference callback in CompareOptions takes only the value and which document it comes from. In the download check, the lambda maps a saved reference through savedRefUrl and an original one through urlText(resolved(refBase, v)). If a page points at a file the tree lacks, the original side resolves to an address on the local test server, and the save probably keeps some other form, because there was nothing to download. FirstDifference then stops there, and the actual fault, a gap in the corpus, hides every real difference later on the page.

I don't want to fold every missing target, because an anchor to a missing page is still a reference the download should keep faithfully. So the callback has to know what holds the reference. I extend the signature with a Where string, and the Flattener builds it from the tag, a link's lowercased rel in brackets, and the attribute, or "style url()" for style attributes. CSS text in style elements passes "style url()" directly. In the download check, a regex-based isRequisite matches the names a browser would load. These are link rel containing stylesheet or icon (word-bounded, so "shortcut icon" qualifies), src on script, img, source, input, iframe, frame, embed, audio, video and track, srcset on img and source, video poster, object data, any background, and style url() with or without a tag in front. This matching is simpler than adding a second callback or a flag per attribute inside the comparison code.

When the reference is a requisite, I fold it to "(not obtained)" in two cases. The first is when the canonical address is http on 127.0.0.1 (isServers) and server.fileOf returns nothing. The second applies to the saved side only: localOf gives a path that lies under root plus "/" but isn't a file. Requiring the path to be under root keeps references that escape the save folder from being folded. External hosts are never folded; they stay as their address.

Two smaller things go with this. FirstDifference now shows two long tags from a little before the byte where they part, backing up past UTF-8 continuation bytes, which makes attribute mismatches readable. The corpus list also takes VK_CORPUS_EXTRA, a colon-separated list with empty parts skipped. Every *.html and *.htm under each folder is added recursively with package "extra" before the usual sort by path, and the header comment documents the variable.

A test should pin down that an img src, a link rel="stylesheet" href and a style url() pointing at a missing file no longer produce a difference. An a href to the same missing file still must. A reference to a file that exists still has to compare by its real address. And a saved path outside the root isn't folded.